Mounting a drive accepts the drive in a slot as that slot's own. Its mirrored partitions are marked failed and queued for rebuild, and the map table and drive identities are written to the chip. All of this is decided on the daemon's snapshot. If the drive was swapped or the chip's state changed after that snapshot was taken, the mount writes stale decisions over what the chip now holds. The mount should check its decision against the chip's current contents just before writing. When the slot no longer holds the drive that was seen, it should write nothing, log why, and give the caller the reason.

Today `MountDrive(OxPhysDrive*)` expects the device-list lock. It finds the box's device and walks the drive's partitions. Every partition with a mirror partner is set to status 2 and added to the rebuild queue. If any were marked, it calls `WriteMapTable(pDrive)`. It then calls `WriteDriveIdentities` on the snapshot's box and drive. The only input is the snapshot. Nothing checks that the slot still holds the same drive, or that the chip still carries the partitions being marked, so a change since the snapshot is silently overwritten.

The fix is to read the chip again under the same lock and judge the decision against that reading. I'll split the function. The existing entry keeps the empty-slot and no-device checks, builds a `ChipRecheck` for the device, and hands off to a new overload that takes the recheck. I'm exposing that overload because a caller that has just read the chip, probably the rebuild-start path with its `AcceptTargetDrive`, should not read it twice. The overload requires three things: `now.IsRead()`, `now.IsSameDrive(pDrive)`, and a matching on-chip partition from `now.Find` for every mirrored member. If any fails, it builds a message naming the slot, appends `now.Because(BoxPicture(*pBox))`, logs it through the given events database or the daemon's own, puts the trimmed text into `pReason`, and returns false without writing anything.

I could just re-validate the snapshot and keep calling `WriteMapTable(pDrive)`. But that still writes the snapshot's table, with whatever it holds, over a chip that may have moved on. Instead each mark goes onto both the snapshot partition and its on-chip counterpart. The table is written through `now.WriteMapTable()`, and the identities through `now.GetDevice()`, `now.GetBox()` and the on-chip drive. Only the states that were deliberately changed differ from what the chip already had. The expected serial number is updated on both the snapshot drive and the on-chip drive, and only when the identity write succeeds, as before for the snapshot drive.

Edge cases: a chip that cannot be read counts as changed, not as agreement. A drive with no mirrored partitions marks nothing in the loop, skips the map-table write and only writes identities. If the identity write fails, the function still returns true, as it does today. Passing the events database through matters for callers on another thread with their own connection.

Other changes follow from this. The header gets the new signatures with defaults, plus a forward declaration of `ChipRecheck`. The string overload gains `pReason` and forwards it with a null events database. The BoxPicture, ChipRecheck and Logging includes are needed. In the monitor, `MarkPartitionsAsBusted` moves to the same recheck-and-write pattern, and the rebuild start gets a `seen` picture and a bool result. Callers of `MountDrive`, such as any RPC handler, probably want to surface `pReason` and still need a look.

Tests should pin down four things. A drive swapped in the slot after the snapshot leads to no map-table or identity write, a logged box message, a filled `pReason`, and false. A mirrored member missing from the chip reading does the same. An unreadable chip is refused. In the normal case, both snapshot and chip partitions get status 2 and are queued, and the identities are written from the chip's view, with the expected serial updated on both drives.